The audio recorder tests don't follow the project's formatting style. Access specifiers sit flush left, some one-line function bodies are packed onto a single line, and trailing comments have irregular spacing. The file should be brought into line with the formatter settings used elsewhere, such as the export session tests. Behaviour must not change, so formatting checks pass and later diffs stay free of whitespace noise.

The AudioRecorderTest file compiles and runs as intended, but its layout differs from what the project's formatter produces. Three things are out of style. The `Reports` delegate's `audioRecorderDidFinishRecording` override and `voicePcm()` keep their bodies on the same line as the signature. The `protected:` label in the fixture class starts at column zero. The two assertion comments in the paused-recording test have three spaces before `//`, not two. The export session tests are being changed in the same way: an indent of two for access labels, a line limit of probably around 100 columns, and wrapped arguments aligned after the open parenthesis. Running the formatter here too keeps the test directory consistent.

I'll apply the formatter and not edit by hand, so the output is whatever the configuration decides. One result is that the "linear PCM, 16 kHz, mono, 16-bit" comment ends up after the closing brace of `voicePcm()`. That looks a little odd, but its meaning stays the same, and I won't fight the tool over it. No assertion, value or index such as `s[15990]` and `s[16010]` changes, and neither do any SetUp calls. No new test is needed. The existing suite should build and pass unchanged, and a formatting check against this file should come back clean.